Reading an image currently turns every pixel into a full record (three samples, even for a bitmap or graymap) or a per-pixel gray, so a bitmap costs many times its file size in memory. Raw data is also converted sample by sample instead of being taken as it comes. The decoded image should instead keep the layout the file itself uses: bits for bitmaps, one or two bytes a sample otherwise. Raw data should be read straight into place, and samples above maxval should still be refused. This cuts memory and time for large images, and lets programs work directly on the compact form.

Today the decoder writes into a destination picked by `dest<Gray>`: a `pixel` record (0, 0, v) or (r, g, b), or a `gray`. Raw P5/P6 data goes through `read_sample` one sample at a time. P4 bits are expanded to 1 or 0 per pixel, and P1 digits are expanded the same way. The memory claim is cols × rows × sizeof(pixel) or sizeof(gray), taken in chunks of `1u << 16` pixels. So a P4 byte ends up as eight records, and even an 8-bit graymap grows several times over.

What I want is for the store to hold the raster exactly as the file lays it out. A bitmap is rows of (cols + 7) / 8 bytes. Other formats use depth × (1 or 2) bytes per pixel, with depth 3 only for PPM. Once that holds, the raw formats need almost no decoding. I read a chunk of bytes directly into the extended store, and then make only two fixes. Sixteen-bit samples get swapped from big-endian into native order. Bitmap rows get their padding bits cleared at the end, with a mask of `0xff00 >> (cols % 8)` on each row's last byte, so the raster holds nothing but pixels. That lets one non-template `decode_raw` serve P4, P5 and P6, with the chunk now counted in bytes (`1u << 20`).

I size the raster through small helpers: `pnm_depth`, `pnm_row_bytes`, and `pnm_raster_bytes`. The last multiplies with `pm_mul_size` and refuses anything beyond PTRDIFF_MAX, so the too-large check and `st.limit` use the same figure the decoders fill. The maxval check now runs over a whole chunk. A plain `largest` loop finds the top sample, and only if it is too high do I scan again for the first culprit. This happens only when maxval is below 255, or below 65535 for wide samples, since otherwise nothing can exceed it. Bitmaps need no check. Because the chunk size is even, a chunk never splits a 16-bit sample, so each chunk can be checked on its own. The index of the culprit comes from the byte offset divided by the pixel size.

Short input needs care so that the reported pixel index stays meaningful. For samples it is bytes read divided by the pixel size. For bits it is whole rows × cols plus leftover bytes × 8. The plain decoders now write the same raster. P2 and P3 store bytes, or native 16-bit words when maxval exceeds 255. P1 works row by row, so each row starts on a byte boundary. It zeroes the chunk before setting bits for '1', and splits long rows into pieces of `chunk * 8` pixels, which keeps byte alignment. An image with no bytes returns at once, whether cols or rows is zero.

Other code has to follow. The header needs `sample16` and the new helpers, and a read call for the source that fills a buffer. The record-returning readers have to widen the raster into pixels or grays afterwards. A raster reader and writer can expose the compact form, and the writer swaps back to big-endian. The histogram should count on the raster directly. I rename `as_gray` to `gray_only`, since it no longer chooses a layout and only refuses pixmaps. Helpers like `pnm_spread_grays` may be left unused, which still needs a look.

Tests should round-trip every format with maxval at most 255 and above it. They should check that set padding bits in P4 input come out cleared. They should check that a sample over maxval in a later chunk (past 1 MiB) reports the right pixel and value. Truncation should give correct indices for bits and samples, including P1 rows whose width is not a multiple of 8. Zero-sized images should decode without error, and oversized claims should be refused.